When an FTP or SFTP upload fails or is aborted partway, the server is left with a truncated file under the photo's real name, and it looks like a finished upload. Each file should appear under its own name only once it has arrived whole, replacing any file already there. A failed or aborted transfer should leave nothing behind wherever the server allows removal. The run's temporary output should also live in a folder of its own, so that a killed run does not change the names of a later one. An abort during upload should end the run as interrupted.

Today `UploadFTP` builds each file's URL directly from its final relative path and hands it to `curl_easy_perform`. Whatever arrives before a failure stays on the server under the final name. An abort through the callback just breaks out of the loop, and `UploadFinished` carries only the count and the log. The batch side therefore cannot tell an aborted upload from one that ended normally. The files to send are looked up under `Platform::TempWorkFolder()`. That folder is shared between runs, so leftovers from a run killed mid-upload sit next to the output of the next run.

I want to send every file as a hidden temporary name in its target folder, a dot plus the name plus ".part", and rename it once the data is complete. libcurl's `CURLOPT_POSTQUOTE` commands run only after a transfer that succeeded, so the rename needs no bookkeeping of my own. An alternative is to upload to the final name and delete it on failure. That still exposes a half file while the transfer is running and clobbers the old good copy, so I'd rather not. For FTP the rename is RNFR/RNTO relative to the URL's folder. OpenSSH refuses to rename onto an existing file, so over SFTP I first issue `*rm` on the target, where the asterisk lets a missing file pass, and then `rename` with absolute paths. Those paths go in quotes, with backslashes and double quotes escaped. Inside quotes libcurl takes "/~/" literally, so I strip it and let the server read the path relative to the home folder. A line break in a quote command would start another command, so any path holding control characters is skipped with a log line rather than sent.

A transfer that fails after it began leaves the part file behind. I remove it on a fresh handle with `CURLOPT_NOBODY`: over FTP it runs a DELE via POSTQUOTE in the folder URL, and over SFTP an `rm` via QUOTE with the full path. That handle deliberately does not heed the abort flag, because an abort is exactly what leaves the file there. In exchange it gets a short `CURLOPT_TIMEOUT` of five seconds, so it cannot hang the shutdown. I use `CURLINFO_PRETRANSFER_TIME_T` being nonzero as the sign that the transfer began; a connect or login failure never created a file. The credentials and port are needed again for this, so I gather them in one small struct instead of loose locals.

Some edge cases need care. If building the curl_slist runs out of memory, I skip the perform and report out-of-memory rather than upload with no rename. The list is owned by a unique_ptr that dies at the end of the iteration, so I reset `CURLOPT_POSTQUOTE` to null right after the perform to keep the handle from pointing at freed memory. The folder part of the relative path ends in "/" or is empty, which keeps the folder URL and the SFTP server folder consistent.

Elsewhere, `SetJob` gains the run's temporary folder, defaulting to the work folder when empty. `GetCommonPath` and `RemoveEmptiedFolders` have to use it too. `UploadFinished` gains an `aborted` flag, set both at the loop's abort check and on `CURLE_ABORTED_BY_CALLBACK`, so the batch core can end the run as interrupted. The batch core creates the per-run folder and passes it along. It also has to defer removing that folder while the upload thread still reads from it.

Tests should pin several things down. A killed run during upload leaves its files in its own run folder. The next run of the same photos uploads exactly "one.png", with no hidden part file, and removes the killed run's folder. It is probably also worth checking that an existing remote name is replaced over both protocols, and that a failed transfer leaves no ".part" entry.